When reading a database fails, for example because the path is a directory, is not a regular file, cannot be opened, has a hot journal, or reading timed out, the reader builds its message by gluing the path onto the text by hand. Some other failures that name a file already go through the project's shared way of naming one. Reports about the same file can therefore look different depending on where they arise. Every failure that names a database file should present that file the same way, so users see consistent messages and tests can expect one form.

Today `openReadOnly` and `readFailure` build each message as `failure(path + ": ..." )`. The stat and access checks add `std::strerror(errno)`, the sqlite open branch adds `sqlite3_errmsg` or "out of memory", and the readonly branch adds either `kHotJournalWords` or the WAL hint. `util.h` already offers `fileFailure(file, rest)` and `errnoText`, but this reader does not use them. Whatever `fileFailure` does with the file name, probably quoting or some other normalising of the path, is bypassed here. That is why these messages can drift from the others.

I will route every path-bearing failure in this file through `fileFailure`, keeping the ": " prefix in the rest text so the wording stays exactly as it is now. I could add a local wrapper or change `failure` itself, but `failure` also serves messages with no file in them, such as write errors. The shared helper is the single place that knows how to present a file, so I use it directly. Swapping `std::strerror` for `errnoText` lets me drop `<cstring>` and include `util.h` instead.

There are a few type traps. With the path no longer in front, ": " plus a `const char*` from the ternary on `sqlite3_errmsg` would try to add two pointers and not compile, so I wrap the literal in `std::string`. The same applies to the hot-journal text if `kHotJournalWords` is a plain C string. The `to_string` and `message` cases already start a `std::string` chain. `errno` is still read right after the failing `stat` or `access` call, before anything else can change it.

The same conversion belongs in `requireFortunesTable`. Alongside it, `writeFailure` moves into util and takes the errno explicitly, so callers like `writeStats` pass `errno`. Tests should pin the exact text for a missing file, a directory, a FIFO, an unopenable file, a hot journal, a WAL database without a readable -shm file, and the reading time limit. Each should match what `fileFailure` produces for the same path, including a path that needs whatever special handling it applies.